Encoding detection runs over text after its line ends have been found, and it has no cheap way to tell that a run of bytes is plain ASCII. That means a second pass over data the line-end scans have just read. The line-end search, whether through the free function or the LineEnds object, with or without control counting, should also be able to report whether any byte in the run is 128 or above. The answer must be right for every scan available on the machine, wherever that byte sits in the run.

Right now FindLineEnds hands the run to a vector scan, FindCrLfAvx2 or FindCrLfSse2, and gets back a BlockScan giving how many ends it found and how far it got. FinishPortably then covers the tail from blocks.done onward. FindCountingControls uses FindCrLfCountingAvx2 only when AVX2 is the scan in use, and otherwise falls back to Find plus CountControlBytes. None of these paths says whether a byte reached 0x80, so callers that care about encoding have to scan the bytes a second time.

The vector scans already have each block in a register, so taking the high bit there costs almost nothing. I give BlockScan a beyond_ascii field that covers the blocks it handled. The tail past blocks.done, and the whole run for the portable scan, go through a small branch-free OR loop that the compiler can vectorise, and a shared helper combines the two results. The out-parameter is an optional pointer that defaults to nullptr, so current callers do not change. The pointer is threaded through Find and through both branches of FindCountingControls.

The test needs to catch a high byte wherever it lands. It covers no high byte at all, the very first byte, the middle of a vector step, the last byte of a step at index 127, and the tail at index 153. It also uses run lengths of 5, 64, 128 and the full length, so that some runs are all tail and others end exactly on a step boundary. Before each call I set the flag to the opposite of the expected answer, which proves the scan writes it instead of leaving it alone. I run this for every scan from AvailableLineEndScans, through both the free function and the counting method.